Horizontal lines whose endpoints lie far outside the screen, such as x from -100000 to 100000, should be drawn as if they had first been cut to the screen: one pixel tall, spanning x 0 to 639 on their row, with nothing outside. Today that is neither guaranteed nor pinned by a test in the GDI-colour primitives check.

The primitives test in Blits covers lines that go rightwards, upwards, diagonally and with a thickness of 5, but every endpoint lies inside the 640-wide screen. I can't tell from this test alone how gkDraw::DrawLine handles endpoints thousands of pixels away. It probably walks every step between the endpoints, or does arithmetic on the raw coordinates before any clipping. Either way it could be slow, overflow, or plot the wrong span. Cutting the segment to the screen rectangle before rasterising is the fix I want. That keeps the cost tied to the visible pixels rather than the requested length, and it should not shift any of the existing lines, since they are already fully on screen.

To pin this down I add a 0xFFFF00 line from -100000 to 100000 at y 300 with width 1. I extend the edge comparison so that colour must come out as exactly (0, 300, 639, 300): it starts at the left edge, stops at the last column, and is a single row. The existing expectations stay as they are, which checks that clipping does not disturb in-screen lines. I should still check how the clip applies to thick lines near the borders and to diagonal lines, but this test only fixes the horizontal thin case.